When a Quillora document on a disk image has lost its first cluster, the carver should still recover what remains. It should start at the first section tag in the surviving bytes and not give up because the data opens in the middle of a line. Partly overwritten documents are exactly what carving exists to save.

The carver accepts a piece that starts inside a line only when something earlier can claim it. It does this through continuesContent and the related line checks. If a document's first cluster is gone, the cluster boundary falls in the middle of a long Base64 section line. The remainder is then treated as data that belongs to nothing, so the later sections are probably dropped. The fix is to ask whether such an opening piece may be claimed. The piece counts as claimed if it continues a line that runs back, through clusters without a line break, into a document's line. It also counts if a document within a bounded reach is cut off at a cluster boundary where the next cluster does not go on in Base64.

Otherwise the piece is left unclaimed. Then the carver can resume at the next `<Section` tag. I need SourceReader to expose its fd so a second reader can look back over that reach. The edge cases are lines longer than the reach, which I treat as claimed, and reaching the start of the image.

The test prefixes noise to a document missing its first cluster. It expects one hit at kCluster plus the offset of the first `<Section`, and that hit's content is the rest of the document from that tag on.